When the emulator runs firmware, it moves onto a stack inside the board's RAM and sometimes returns to the host with a long jump. AddressSanitizer is never told about these stack switches. Under a sanitizer build it can then print false reports or the "False positive error reports may follow" warning, and the output of a run can no longer be trusted. Every way a run can end should come out clean under AddressSanitizer, and a plain build should behave exactly as it does today. Separately, the outcome names should come from the shared outcome table, not from a private switch.

Today Machine::EnterRun stores a RunFrame, calls sigsetjmp, and runs the body. EndRun records the result and calls siglongjmp back to that frame. Whoever moves the firmware onto its RAM stack does so without telling anyone. AddressSanitizer keeps its own idea of where the current stack lies, and it can also hold fake frames for the host stack. When execution suddenly runs at addresses it does not know, or jumps back from a foreign stack, it warns about stack switching and its later reports cannot be trusted. The new CLI tests check that standard error never contains that warning or any "==N==ERROR/WARNING" line, so the switches have to be announced.

The sanitizer interface for this is the fiber pair: __sanitizer_start_switch_fiber before a switch and __sanitizer_finish_switch_fiber right after it. I am adding four Machine methods around it: LeaveHostStack(Bottom, Size), ArriveOnRunStack, ReturnToHostStack and BackOnHostStack. The code that switches stacks calls them in that order. Their state lives in the innermost RunFrame: the host's fake-stack handle, the host stack's bottom and size as finish_switch_fiber reports them, and an Away flag. I keep the state per run rather than in Machine, because runs nest through Previous and each has its own host frame. The calls compile to nothing unless HOST_ADDRESS_SANITIZER_BUILD is defined, which comes from tools/common/Build.h. This means a plain build only sets and checks Away.

EndRun is the hard case. It longjmps from the run's stack, or perhaps from a signal stack, straight to EnterRun's frame. No code returns along the normal path, so EndRun itself has to call ReturnToHostStack before siglongjmp. It passes null for the fake-stack slot, because the run's stack is abandoned for good and its fake frames should go with it. It reuses the HostBottom and HostSize that were recorded on arrival. After sigsetjmp in EnterRun, BackOnHostStack finishes the switch with the saved host fake stack. That same call covers both ways back, the long jump from EndRun and a body that simply returns, and it runs before Run_ is restored to Previous.

Edge cases come next. A run that never left the host stack must not start or finish anything, and Away handles that. ReturnToHostStack and BackOnHostStack return early unless Away is set. ArriveOnRunStack is what sets it, and BackOnHostStack clears it. If a switcher has already called ReturnToHostStack itself and then EndRun fires before BackOnHostStack, there would be a second start. The switchers probably need a look to make sure they call BackOnHostStack immediately after moving back. All four methods do nothing when there is no Run_.

The Outcome enum moves into emu/machine/Outcome.h, which the header now includes. The CLI wants a table of status, name, meaning and whether the board booted as designed, so OutcomeName should read from kOutcomes through FindOutcome instead of keeping a separate switch that could drift. For a status missing from the table it returns "unknown outcome". FindOutcome is also used by `dxe-emu outcomes STATUS`, so it has to be visible outside the file. Its declaration probably belongs in Outcome.h next to the table.

For tests, the CLI suite should cover every outcome: a clean boot report, resets, halt, time limit and watchdog. Each run must end without a signal and without sanitizer output, including runs that end through EndRun from the RAM stack. In the sanitizer build this is what shows the announcements are paired correctly. A plain-build run should give the same exit status and final line as before.